Layout and router files reject texts a host can actually carry. Control characters and names with apostrophes are refused everywhere, even where a text only travels as a reply or a tally. Texts also reach scripts as raw UTF-8, whatever encoding the host uses. The files should be able to declare the code page the host's texts use, defaulting to windows-1252 and allowing utf-8. Each text should be checked only against what its route really forbids, so real-world names load correctly.

Right now `nameProblem` rejects any name that is not a string, is empty, holds an apostrophe, or holds a control character (via `findControlCharacter`). Layout texts such as a state sheet's "look" go through a separate `textProblem` that rejects control characters other than tabs. Both are stricter than the host needs. The only byte that actually ends a host text is NUL. An apostrophe matters only inside an apostrophe-quoted field of a command, such as an "SD" device name or a "statesheet=NAME" field. Replies to "RN" and tally texts carry anything but NUL. There is also no encoding step, so a character the host's code page lacks slips through unnoticed.

I'll replace `holdsApostrophe` and `nameProblem` with one `hostTextProblem`. It takes the code page and a use: any, or a quoted field. It returns the converted bytes so callers store host bytes rather than re-reading the JSON. A separate `readCodePage` reads "codePage" and defaults to windows-1252. Callers in the router and layout parsers have to pass the page and the right use. Probably the JSON scanner should also stop treating DEL as forbidden. Tests should cover:
- NUL rejection
- an apostrophe allowed in a source name but refused in a device name
- a character missing from windows-1252 rejected with the utf-8 hint
- an invalid "codePage" value